The dialog seams test source no longer matches the project's formatting style. The loop that writes the sample files into the pick folder sits on one overlong line, and the trailing comments in the filter cases table carry extra padding. Other test files are being touched alongside, so this file should be brought back into line with the formatter. Test behaviour must not change.

In OpenDialogFiltersListWhatWindowsWouldOffer, the range-for over "song", "lame", "a.wav", "notes.txt" and "prog.exe" puts its body on the same line, well past the column limit the formatter probably enforces. In the cases array, the trailing comments ("All files (*.*)", "WAVE files (*.wav)", "lame.exe", "Executable files (*.exe)") are padded out further than the longest entry needs. A formatter pass probably flags both, and the neighbouring test files get new tests in the same sweep, so I want this one clean too rather than leave a standing formatting diff.

I will move the app.Write call onto its own indented line under the for header and pull the comment column in so it sits just past the longest initializer. I could hand-edit other spacing in the file, but I'll leave everything else alone and keep to what the formatter wants, so later runs stay stable. Nothing semantic moves. The same five files are written, owner_all is still set on "lame", the case table keeps its five entries with the same filters, indices and expected sets, and the EXPECT_EQ over Listed is untouched. No new test is needed. The existing test should pass as it did, and a formatter check over the file should report nothing.